The editor's menu frame shows every user-facing text only in Slovak. This covers the frame title, the Save, Open, New, Export and Import buttons, the file-dialog captions and filters, and the messages shown when a picture cannot be written or read. None of these texts can be translated. The other frames are being opened up to translation at the same time. The menu frame should follow, so that a loaded translation changes all of its visible texts. With no translation loaded, the program should look and behave exactly as it does now, still in Slovak.

Right now MenuFrame builds every visible text with QStringLiteral. That includes the "Menu:" group title, the five button captions made through makeButton, and the caption and filter handed to context_.prompts.saveFileName and openFileName in Command4_Click and Command5_Click. It also includes the write-failure message in Command4_Click and the read-failure message assembled in importFile. A QStringLiteral never passes through Qt's translation machinery, so lupdate never collects these strings and an installed translator can't replace them. That is the whole cause: the texts are fixed literals and not translatable source strings.

The fix is to turn each visible text into tr(...), keeping the same Slovak source text. With no translator installed, tr returns the source unchanged, so the Slovak UI stays as it is. Object names such as "Frame2" and "Command1" are identifiers, not UI text. They stay QStringLiteral or plain char pointers, since tests or lookups may rely on them. The same goes for the "\n\n" separator in importFile, which carries no words. I also keep the code shape: the ternary in importFile still appends either the format advice or exchange::failureText(failure), only now the advice sentence comes from tr. I considered a different approach, like the one ReplaceFrame needs, where list entries get data codes because the program compares the visible text. It isn't needed here. None of these strings is read back or compared; they are only displayed or passed to the prompts.

There are a few details translators have to preserve, and I should think about them now. The write and read failure messages keep their %1 placeholder, and .arg(state.fileName) is applied after tr, so the translated text must still contain %1. The format advice is its own source string and starts with a space, because it is appended to the first sentence. A translation has to keep that leading space, or the two sentences run together. The file filters use the "(label)|pattern|..." form that the prompts presumably split on pipes. Only the labels should be translated; the patterns such as *.bmp and the pipe structure must stay intact. A translator comment or context note would help there.

I still need to check that MenuFrame's class declaration has Q_OBJECT. Without it, tr resolves to the base class's context rather than tavrolin::ui::MenuFrame, and the strings would land under the wrong context. The same check applies to the other frames getting the same treatment. The project's translation setup probably needs the sources listed for lupdate, or a .ts file added, and a translator loaded at startup. Both still need a look. exchange::failureText produces part of the import message, and it may still be Slovak-only; that is worth checking separately.

The change is only in how the strings are built, so the logic of the click handlers stays the same. That includes the early return when the chosen file name is empty, the call to exchange::exportBmp, and context_.changed().

A test should pin down two things. With no translator, the frame title, the button texts and the dialog captions and filters passed to the prompts are still the exact Slovak strings. A test prompt object can capture them. With a test translator installed for the MenuFrame context, those same texts come out translated. The failure messages should be checked to still substitute the file name into %1. The advice variant should be checked to keep its spacing after the first sentence.